When a cell editor is open and the program moves the current cell with setCurrentCell, the grid treats the editor's closing as an Enter. With an Enter action such as Right set, it then moves a second time. The editor should simply close, and the current cell should stay where the program put it.

Today Grid::currentChanged hands off to QTableView::currentChanged. When the view sees that the cell has changed, it closes any open editor, probably with the SubmitModelCache hint. Grid::closeEditor then sees SubmitModelCache with an Enter action other than None. It closes the editor with NoHint and calls moveByEnter. So a move the program makes, or a click elsewhere, ends up as an extra step right or down. The hint alone cannot tell a real Enter apart from a close that the cell change caused. I therefore plan a member flag that says the view is moving to another cell. I will set it with FlagGuard only around the base currentChanged call, so it covers the editor close and nothing else. closeEditor then skips the Enter path while the flag is set. The m_inCellCommit early return and the other branches stay as they are.

The flag has to be declared in the header next to the other guards. The test sets EnterAction::Right, opens the editor on (1,1) with F2, and calls setCurrentCell(2,0). It then checks that editing has ended and that the current cell is exactly row 2, column 0, not one cell to the right.